The command-line OTA tool only reports a failed upgrade step by its shown error text, and that text is translated. A script that reads the tool's machine-readable report then gets a different string in every UI language. The report should give each step error a stable identifier that is the same in every language, so that callers can match failures reliably.

Right now ErrorTextOf resolves a CommandStep's error to display text. That text is either a texts::TextId translated through texts::Text, or a fixed English wide string such as "CMD_FW_UPGRADE Error". The run report only holds the shown text, so I need a way back from that text to a language-neutral id. I'll add a kCommandSteps table next to the step constants and search it for the step whose ErrorTextOf matches the shown text. If that step's error is a TextId, the id is its TextIdName, as the device listing already does for its no-image reasons. If it is a literal, I turn its English words into camelCase, splitting on underscores and spaces. Keeping the literals unchanged avoids adding new text-table entries just to get ids.

A few edge cases matter. The case conversion has to handle only ASCII, because these strings are ASCII. Text that matches no step must give nullopt, not an empty string. A test should pin "CMD_FW_OTA_INIT_NEW Error" to "cmdFwOtaInitNewError", a TextId-backed step to its id name such as "verifyFailed", and an unknown string to nullopt. The includes also get sorted to the top of the file.